The SMS gateway answers every wrong password at once, however many arrive from one address or aim at one account, and it only judges records: it does not keep the offices' accounts or charge what it accepts. The sender also believes whatever result list a gateway returns, so a faulty gateway can make it count numbers it never sent, or count one number many times. Wanted: wrong passwords get slower answers and, past a limit, a temporary refusal of the address, with a log line. The gateway should charge each accepted message to the office's ledger and refuse what the balance cannot pay. The sender should count only the batch's own numbers.

Today the gateway tests only check that records are judged, and the service tests charge a batch afterwards through chargeSmsBatch. Nothing decides what happens when one address keeps sending wrong passwords, and nothing ties the gateway's acceptance of a message to the office's money. The sender tests cover a gateway that is away or silent, but not one that answers too much. I want tests that fix each of these behaviours before I build them.

For login failures I am writing a small guard, SmsLoginGuard. It takes the address, the user and the time in milliseconds, and gives back a verdict with a delay, whether the address is now refused, whether the account is guarded, and a log line. Passing the time in lets the tests run with plain numbers and no clock. From one address the first four failures get no delay. After that the delay doubles from 100 ms to 3200 ms. The tenth failure within a minute refuses the address for fifteen minutes, and the log line begins "refusing 127.0.0.9 for 15 minutes". After that the delay stops at the policy's longestDelayMs. The tests check both edges of the refusal, one millisecond inside and just past the quarter hour, and check that a different address is not touched. Failures spaced more than a quarter minute apart must never add up to a refusal.

An account guessed at from many addresses, one guess each, is a separate case. I do not want to refuse addresses that each tried only once, and I do not want to lock the account, or the office with the right password could no longer send. So from the tenth failure on the account the verdict is marked guarded, and only the delays grow: 0 for the ninth, then 100, 200, 400. The log says it once, with a line beginning "account victim is guessed at". The guard's memory also needs a bound. Twenty thousand failures from new addresses under new names must not pile up. The guard drops entries older than the window, and the test caps remembered() at 2*2*6001. Dropping old entries must never lift the refusal of an address that is still refused.

For the accounts, ServerSmsAccounts::makeAccount creates an office's gateway account on the vendor's store. The user is cut to ten places because the record keeps only ten, and the password is ten characters. The gateway, built from ServerSmsAccounts::books on the vendor's URL, charges 30 won per accepted message inside the transaction that accepts it. With 70 won, two of three messages go through, the third gets ShortBalance, and two rows of −30 leave 10. Another office's password gets BadAccount and adds no row.

The sender then counts each result only against the batch's own numbers, and each number as many times as it appears in the batch. A flood of results that repeats 01011112222 and brings in foreign numbers should still give 3 delivered and a charge of 90 won. The cash test that used to live in the window tests probably moves here with its gateway setup. That is why those files drop SmsGateway and QTemporaryDir.

Lastly, the three ledger queries in the group-of-twenty-five test repeat the same boilerplate. I fold them into a small lambda that takes the aggregate, so each check fits on one line. The checked values, −690, 1 and −33000, stay the same.